When `tolvy init` reads answers from a pipe or a closed standard input, the answer is never echoed. The JSON error envelope then lands glued to the end of the open question, for example the overwrite prompt immediately followed by `{"code":"CONFLICT",...}`. Scripts that take the last line of standard error as the envelope get garbage. The envelope should always begin a line of its own, with the question left exactly as it was. Separately, `--username` or `--password` given alone should mean password login, as their help says. Only the missing credential should be asked for, and no browser sign-in should start.

Today a question from init is written to standard error without a trailing line feed, because on a terminal the user's typed Enter is echoed and ends the line. When the answer comes from a pipe, or standard input is closed, nothing ends that line. The error envelope is then appended directly after the prompt text. The existing expectation in RefusingTheOverwriteTouchesNothing pins exactly that: the overwrite question followed immediately by the CONFLICT envelope on the same line. I want that expectation to carry a line feed between the two, because the envelope is meant to be a machine-readable last line.

The fix belongs at the point where the envelope is emitted, not in each prompt. If every prompt just printed a line feed after reading, terminal users would get a doubled blank line after their echoed Enter. So the writer for standard error has to know whether its current line is still open. The prompter decides that from the read: only an echo of the typed line feed, on the same terminal the prompts show on, closes the line. A piped answer, an answer ended by end of input, or prompts sent to a file all leave it open. EmitError then prefixes a line feed when the line is open, in the same write as the envelope, so that nothing can interleave between them. Unit tests elsewhere cover the writer and prompter rules. Here I pin the end-to-end result.

Several edge cases matter. Two prompts can be left open in a row, such as username then password. A progress line written after a prompt closes it again. Closed standard input fails differently from an empty pipe: the overwrite and server cases end in UNKNOWN rather than CONFLICT or VALIDATION_ERROR. The envelope still has to follow the untouched question on a new line in every variant. That gives four cases: overwrite and server URL, each by pipe and by closed input. The server case is fed only whitespace so that the empty answer is rejected. Running with a closed descriptor probably needs a process helper that closes standard input; that helper still needs a look.

EndOfInputAtQuestionsThatNeedAnAnswer also shifts. Its recorded "last prompt" now ends with the inserted line feed. For password sign-in it is both prompts back to back. For the project picker it is the connected progress line rather than a bare line feed, since that line is already closed. I make lastPrompt a std::string so these can be built with Progress and concatenation.

The second problem is credential flags. Today, giving only `--username` to login falls through to browser sign-in, and the login end-to-end test even asserts that. That contradicts the flags' help. Either flag alone should select password login and ask only for the other one. The login test keeps a browser-sign-in case, now triggered by a one-time code alone. Init shares the choice, so I check it there as well.

For init, I run once with `--username owner` and piped password, and once with `--password owner-pass` and piped username. Each run must succeed and show the connected line, then only the missing question, then the project line. It must send exactly one login request carrying both values, never hit the OAuth token endpoint, and write the config.